When a results import fails partway through a record, for example because a value is rejected while a row is being filled in, the handling of that unfinished record is left to the final cleanup of the whole run rather than happening where the record is written. Records written earlier in the import should stay stored. The record that failed should be abandoned without being half-stored, and the error should still reach the caller.

Right now, applyStep puts m_table into edit or append mode and sets the x value, the optional y value and, for new rows, rowid, product and bubble radius. It then posts. If any setValue or the post throws, the record stays in edit or insert state. The only cleanup is the qScopeGuard in run(). After everything unwinds, that guard cancels if the table is open and not in Browse, then re-enables controls and lowers the importing flag. That works, but it ties the cancel to the end of the whole run. The guard also has to guess the table state.

I would rather cancel right where the record is being edited. I plan to wrap the setValue calls and the post in a try, and in a catch-all call m_table.cancel() and rethrow. Earlier posted rows stay, and only the current record is dropped. Once that is in place, the state check in the guard is redundant, so the guard goes back to just enableControls and m_setImporting(false). The rethrow keeps the error reaching the caller, and the flag is still lowered. A test should make setValue or post fail on a middle row. It should then check that earlier rows persist, the failing row is absent, the table is back in Browse, controls are enabled and importing is false.